Opening a compound document by file name currently memory-maps the file, so every stream view depends on that mapping staying valid for the object's lifetime. The document should instead read the file's whole contents into memory once when it is opened, and work from that owned copy.

Right now the file-name constructor creates a `MappedFile`, takes `m_readable` from its `isOpen()` and points `m_file` at its `bytes()`. Everything after that, including the contiguous streams handed out as views, reads through that mapping. I probably want to stop relying on a mapping because it ties the parsed views to whatever happens to the file on disk afterwards. Owning a plain copy of the bytes removes that dependence. The cost is memory proportional to the file size.

I'll swap the member for a `FileContents` held in a `unique_ptr`. That keeps the buffer's address stable, so `m_file` and the stream views stay valid. It exposes the same `isOpen()`/`bytes()` pair, so `open()` and the rest of the parsing stay as they are. I also need to update the header include and the class comments, and check for any remaining `MappedFile` users. A test should pin down that a missing file leaves the document unreadable. It should also check that streams read by path match those read through the `QByteArrayView` constructor.